Unfiling does not track names correctly as it works through the category folders. A category folder that unfiling empties and removes still blocks its name, so a later item with that name stays where it is. The names taken at the top level are also copied one by one into a set, which is slow for folders of a million names. Unfiling should claim names folder by folder, in order.

Today planBringBack takes a QSet<QByteArray> of names taken at the top level. For each listed item, it refuses the item if its name is in the set, then inserts the name. Nothing ever removes a name from that set. So when a category folder such as Images is emptied and removed, later folders still see "Images" as taken, and Words/Images stays put. Building the set also copies every name, which costs a lot for huge listings.

I want to keep the listings themselves and walk them against each other. The top-level NameList, each earlier folder's listing, and a flag per name for whether it came back all stay as they are. Matches are found with a merge walk over lists ordered by sortByBytes, so NameList needs a public static before and a forEachCommon. The walk only works if listNames returns names in that order. I still need to check that, and it probably is what lets planLooseItems drop its own sortByBytes call. A name blocks later folders only if that item actually came back. Folders the plan removes are marked freed, and the caller has to report each removal before it plans the folders that follow. The test should pin down both orderings. An item planned before a folder is freed stays. An item planned after it comes back. A name that an earlier folder brought back blocks the same name from a later folder. The test should also pin the exact result line.